When several documents are converted with one shared file search, every document searches for and reads each TFM file again, even when the same fonts keep coming back. Each TFM file should be found and read once per shared search, while every font definition still checks it and reports problems such as a wrong checksum.

Right now font_set keeps its own tfm_paths_ map, which only lives as long as one document. So every conversion asks file_search::find_tfm again, and every definition reads the file again through a local read_file loop. I want to move the cache into file_search, under its existing mutex, so that conversions sharing a search share the found path and the bytes as a shared_ptr to a const tfm_file. font_set::define keeps decoding and checking those bytes on every definition, so the checksum warning still comes out each time. If the search fails or the file cannot be opened, the result is null and nothing is cached, so a later call searches again.

The read loop now lives in two places, font_set's read_file and load_parameter_file. I'll pull it into a shared helper: read_file_bytes for a path, read_stream_bytes for an open FILE. Then load_parameter_file drops its inline 64K-block loop. A test should convert twice on one search, delete the TFM file between the rounds and still see the wrong-checksum warning both times. It should then check that a fresh search fails with "not found".